The parallel sweep's subtrees are walked only by this process's own threads. Walkers in other processes, such as the peers in the MPI launcher, cannot take part. I want the sweep to hand subtrees to other processes' walkers whenever they ask. I also want it to walk a subtree that another process hands it, with the events going back to the donor in the order the sequential sweep would give. An interrupt must not leave the output stuck waiting on a remote walk that will never finish, because the launcher kills every process shortly after it passes the signal on.

Today ParallelSweep::sweep starts the workers and runs a root WalkJob with no subtree. Its log is a local EventLog, and the Schedule hands subtrees only to local threads. To let other processes walk subtrees, the sweep needs a way to accept a RemoteWalkers and pass it to the schedule, which is a new useRemote setter. It also needs a second entry point, sweepSubtree, that walks a subtree that was already opened. Both entry points share the body, so I factor that into sweepFrom, which takes an optional Subtree. When there is a subtree, its log is the root log and its job owns it. If the workers can't start, the handed subtree is closed and settled as standing unwalked, the same as a walk that can't be made. In run, the walk is deleted on done only when the subtree has a donor, because the root job of a handed-over subtree owns a stack Walk. Remote handover is allowed only when rules.firstChanges is null, since that state belongs to this process.

The harder part is the interrupt. The replay waits on a subtree's log until it finishes, but a remote walk might never report back. In stop() I set stopDeadline_ to now plus a short drain; the other file gives 700 ms, under the launcher's one-second kill. I add the override drainWaits. While schedule_.waitsForRemote says the output should wait, it sleeps kPatience and returns true. Once the wait is over, a remote subtree gets one last look, because its final events may have arrived after the output checked. The lastLook flag keeps that to a single extra pass.

Tests should use a loopback remote: run sub-sweeps on threads, decline some of them, and check that the event order matches the sequential sweep. Under interrupt, they should check that the output neither hangs nor drops events that were already recorded.